Decimal text is read in several places: INI values, key-binding lists, and the script values of display properties. Each place has its own atoi-style parser, and their edge-case rules differ slightly: leading blanks, how far digits are accumulated before saturating, and whether a standard library call does the work. Any fix to how numbers are read then has to be made three times, and the copies can drift apart. One shared way of reading decimal text is wanted. INI integer and boolean values must keep reading exactly as they do now.

In this INI reader, GetInt and GetBool return the default for a missing or empty value. Otherwise they call a local ParseLeadingInteger. That function reads an optional sign at the very start, then digits until the first non-digit. It caps the magnitude at INT_MAX + 1, so a negative value can reach INT_MIN and a positive one clamps to INT_MAX. It does not skip leading blanks. The display conversions have their own ParseDecimal, which does skip blanks and saturates through Saturate. The key configuration uses a strtoll clamp in ReadKeyCode. These are three copies of nearly the same rule.

I am moving all of them onto one shared header, FILE/DecimalText.h. Key codes switch to its ParseDecimal. The INI code switches to ParseLeadingDecimal rather than ParseDecimal. The INI parser has never skipped leading blanks, and I don't want to change what an INI value such as " 5" reads as. Values are probably trimmed before they are stored, so the difference may rarely show, but that needs a check in Parse and Trim. The local helper goes away, and so do the cstdint and limits includes it alone needed.

Tests should pin down the INI results on their own. They should cover text with trailing junk (such as "12abc"), a bare sign, non-numeric text reading as 0, and "-2147483648" giving INT_MIN. Very long digit runs should saturate to INT_MAX and INT_MIN. GetBool should be false only when the parsed value is 0. Empty values should still fall back to the default. A test should also state what ParseLeadingDecimal does with a leading blank, because that is where the two shared functions are most likely to differ.